Before a firmware upload, the device's settings should be saved as a safety copy so the user can restore them if the upload resets them. Some users will want this step off. They need a setting in the ini file's [Common] section to switch it off. That setting must still be in the ini file after the window closes and writes its settings back, and so must any other keys the program does not know.

The window reads its settings from the ini file when it is shown and writes them back when it closes. The new safety-copy step needs an off switch, and I prefer a hand-edited key, SafetyCopy in [Common], over a dialog option. A missing key or a "1" means the copy is made, and "0" turns it off. The form exposes this as a SafetyCopy flag. The program only reads the key and never writes it. So the close write-back must not drop it, and it must not write a default value when the key was absent either. The same goes for keys the program ignores, such as TraceFolder in [Common] and a whole unknown [Support] section. If closing rewrites the file from scratch, those keys are lost, so I still need to check that the close path updates keys one by one instead of recreating the file.

The test I want runs three cases: key missing, "0" and "1". Each case writes an ini file with those unknown keys, shows the window, and checks form.SafetyCopy. It then closes the window, reopens the ini file and checks three things. SafetyCopy reads back exactly as it was written, and when it was absent it is still absent. TraceFolder survives. Ticket in [Support] survives.